The main window test only checks that closing the window with WM_DELETE_WINDOW right after startup exits with status 0. It never looks at what the program prints. The program could write warnings or errors to stderr while shutting down and still pass. Closing after the mouse has moved over the chart and the focus has changed is not covered. A window destroyed by another client is not covered either. I want all of these to end with status 0 and nothing on stderr, so that shutdown noise or failures show up as test failures.

Today each test forks, execs QUIL_APP_PATH, and in TearDown kills and reaps the child if it is still running. The child inherits the test runner's stderr, so anything the program complains about on exit is lost in the test log and never checked. ClosingTheWindowEndsTheProgramWithStatusZero only checks the exit status after a close request. A program that prints a diagnostic or assertion text on the way out, but still returns 0, passes.

To check stderr I need the child's output somewhere I can read it. I prefer a per-test file over a pipe. A pipe would have to be drained while the program runs or it could block on a full buffer, and the tests already poll with WaitForExit, so a file I read after exit is simpler. In SetUp I build a path in the temp directory from getpid(). In the child, before execl, I open it with O_WRONLY | O_CREAT | O_TRUNC and dup2 it onto STDERR_FILENO. If the open fails I leave stderr alone rather than abort the child, because the exec is the point of the test. TearDown removes the file after reaping. Errors() reads the whole file into a string, so a test can expect it to be empty and get the text printed when it is not.

Two shutdown paths deserve cases beyond the existing one. The first is the polite WM_DELETE_WINDOW after real use: hovering the chart, moving the mouse within it, focusing, pressing Tab, then leaving. State built up by hover and focus handling is probably what would misbehave when torn down. The second is another client destroying the window outright, where the program gets no close request and only learns the window is gone. That path probably leads to X errors or warnings on stderr unless it is handled. Both cases share the same steps and differ only in how the window goes. So I put the steps in one member, UseThenClose(bool destroy), with two thin TEST_F wrappers, rather than copy the body. It is a member so it can reach x_, window_ and WaitForExit.

This relies on the session offering DestroyWindow alongside RequestClose, MoveMouse, Focus and Key. I need to check that DestroyWindow exists or add it. The program itself also probably needs work so that both paths stay quiet. A destroyed window has to end the event loop cleanly with status 0, with no stray X error output.

The tests should pin the exit within 5 s, status 0, and Errors() equal to the empty string for both paths. The existing close test gains the same silence check. One thing to watch: ASSERT_TRUE inside the helper only returns from the helper. That is fine here because nothing follows the call in the wrappers.